When image_surface_draw is given a destination the rasteriser cannot place, it should draw nothing and leave the surface untouched. Examples are an x position of 1e30 or a width of 8e6. Today such values may reach the rasteriser and cause undefined behaviour or stray pixels. Out-of-range input should be ignored gracefully.

The image tests already check that an offset of NaN or 1e30 paints nothing, so offsets are guarded. The destination rectangle of image_surface_draw has no such check that I can rely on. That rectangle is the sixth to ninth arguments, after the image name and the source rectangle. If the destination x is 1e30, or the destination width is 8e6 against a 10-pixel surface, the values probably get converted to integer coordinates or scale factors. That conversion can overflow, or it can build a huge transform the rasteriser cannot handle. The fix is to treat a destination the rasteriser cannot place the same way as a bad offset: skip the draw. I prefer that to clamping, because clamping would smear the image somewhere arbitrary.

I still need to look at where the destination is turned into a transform and decide which bound marks it as unplaceable. The test draws twice on a fresh 10-pixel offscreen surface, once with x at 1e30 and once with width at 8e6, both from redmatrix. It then checks that pixel (1,1) is still 0. Each call must return without crashing.